When a recall of a configuration backup file stops before the file's end (a refused line, a line too long, or a file that cannot be read part way), the user should see one clear box over the factory window. It should name the line and the reason, and say that this line and the ones after it were not replayed. Only the lines before it should reach the meter, and the window should then refresh and turn its readout back on. Read failures part way need to count as failures, not as a quiet end of file. This path needs coverage through the program's real boxes and file window.

The factory window tests cover opening, routing, buttons, the wait message and a close during a refresh. They do not cover a recall that stops early. The backup tests check the recall's boxes through ScriptedPrompts, which checks text but says nothing about where a real box lands or what it is parented to. The reader is also gaining a way to report a failure part way, through failed() and error() and the End::Cut marker for the first piece of an overlong line. I want one end-to-end check that all of this reaches the user as one well-placed box.

I want the test to go through the program's own surfaces. The user clicks Check_recall_cfg, the real FileSelectWindow appears, and the path is typed into textFilename before Check_Ok is clicked. The file window probably blocks while it is shown, so I drive it from a short QTimer that waits until it is visible. test::QtBoxes records every box, so I can assert on two of them: the "Recall configuration from … ?" confirmation, then the error box. For the error box I check its text, that its window is the factory window, and that it is centred. That placement is the point of using real boxes; scripted prompts could never catch a box that lands on the screen's centre.

For read failures I don't want a flaky disk. FactoryActions::of(core)->setFileOpener lets me hand in a test::FailingFile that fails at a given byte offset. When failAt is -1, the real file written into a QTemporaryDir is used. A small goodLines helper builds "R 25 0" and onward, so each row is five good lines, then the trouble, then six more good lines that must never be sent.

There are four rows, and each puts the trouble on line 6. The first is a refused line: parameter 24, the meter login, is never taken from a file. The second is a line of 100005 characters, which the reader cuts and the replay reports as longer than 4096 characters. The third is a read failure exactly at the end of the good bytes. The fourth fails three bytes into the next line. The backup tests already hold that a part of a line read before a failure is no line, so both read-failure rows should report "Line 6 could not be read (Input/output error)". The box text is fixed: "Error detected with reading the file", a newline, the reason, then " It and the lines after it were not replayed."

After the box, the end steps must still run. I pump until link::refreshPaused() is false, and then check four things. The sent "S " lines are exactly S 25 0 to S 29 0, so nothing from line 6 on was replayed. "R 052" was sent for the screen refresh. Textfile is no longer shown. There are still exactly two boxes, with no second error box and no stray "Match"-style message. Last, I close the open box through the core so the window can go down cleanly.

Beyond this file, the reader's failure has to flow into the recall's stop reason with the line number, and the compare should stop the same way, which the backup test adds. The header comment of this file also needs to mention the new case. Waits use generous 20000 ms limits because the file window and the meter emulator both run on the event loop.